The editor passes its command line to Qt, which consumes options it recognises (like -style or -platform). A file whose name looks like a Qt option is then never opened, and Qt may act on it. Every argument after the program name should belong to the editor.

Right now main constructs QApplication with the real argc and argv, and later hands QApplication::arguments().mid(1) to OpenCommandLineFile. QApplication strips any arguments it treats as its own options before arguments() returns, so those never reach the editor, and Qt also changes its behaviour because of them. To fix this I capture the arguments myself before Qt sees them, using a helper in platform/CommandLine. Then I give QApplication an argc of at most 1, which is std::min(argc, 1), so it sees only the program name, or nothing when argc is zero. QApplication takes argc by reference and it has to outlive the app, so I use a named local int rather than a temporary.

The helper probably needs to decode argv the way Qt would, with the local 8-bit codec or wide arguments on Windows, and skip argv[0]. A test should check that an argument such as "-style" or "-platform foo" comes through to the file list unchanged, that a zero or single argc gives an empty list, and that non-ASCII file names keep their characters.